While `kronolab-cli run` holds a configuration file, every later caller is turned away at once. The run command has no event loop, so it takes no requests at all. This means kronolab-cli's list commands (add, disable, enable, run-now, remove) cannot reach the running scheduler. Any change they made to the file behind its back would be lost when the runner saves. The running scheduler should answer those commands between its ticks, apply them and save, so nothing is lost when it ends. A later tray start should still be told no and end.

Right now CliRun takes the instance lock with AcceptRequests set to false, so the lock never listens. The comment says it plainly: without an event loop it cannot answer a later start, so that start is refused. Between ticks, WaitForNextTick sits in WaitForExitSignal with only a timeout, waking for the next grid point or for an end request. The interval-zero path blocks in WaitForExitSignal(-1) until it is ended. No socket is ever looked at.

I don't want to bring in a QEventLoop just for this. The tick grid and the exit-signal wait are built around blocking, and a nested event loop would muddy both. I will keep the blocking waits and also let them wake when a caller connects. TInstanceLock gets a polled mode: with PolledRequests set, Listen sets up no notifier or refresh timer, ListeningDescriptor hands out the claim's descriptor, and ServeWaitingCallers accepts each pending caller synchronously. That caller gets a bounded wait for its line, so one that never sends anything can't stall the ticks for long. WaitForExitSignal has to take that descriptor as a second argument. I still need to check its implementation so that readability of the descriptor returns false rather than being taken as an exit.

After each wakeup in WaitForNextTick I call ServeWaitingCallers. Then I check the elapsed time against the next grid point again, so serving a caller does not shift the grid, and a wakeup before the deadline just loops. The same pattern goes into the interval-zero loop. OnCommand parses the request with ParseListCommandRequest. If it is a list command, it applies it through scheduler.ApplyListCommand with the scheduler's clock and returns ListCommandAnswer. Anything else yields nullopt, and since OnRequest is unset there, the lock answers "no", which is what a tray start must get. The tray's main also needs an OnCommand wired to its host so both holders behave the same.

The test should drive a real `run` process. It needs to check that add reports the new number and that its kind, weekdays and late limit reach the file. It should cover disable and enable toggling Active, run-now making the runner act, and remove. Bad numbers and bad --kind should exit with 2 and a German reason. After SIGTERM the file must still hold what was changed. Without a runner, the commands should change the file directly.